Sorting the log list reads the shown rows several times over: the dive ID, the sort column and, for some sort fields, the dive's kind or altitude flag are each collected in a separate pass, and the results are paired up afterwards by position. On large logbooks with a filter, that is repeated work and extra per-column buffers. The table should hand over the needed cells of every shown row together, in a single pass in walk order, so sort keys and the list rebuild are built from one read.

Today MakeSortKeys calls VisibleCells once for idField, once for sortField, and once more for diveType when byKind or for highland when byAltitude. Each call is its own trip over the rows the filter lets through, and fills its own vector of TCellRef. A second loop then indexes idCells, sortCells, kindCells and altitudeCells by the same i, trusting that every pass saw the same rows in the same order. That works, but it repeats the filtering per column, allocates a vector per column, and keeps the rows in step only by position.

I am replacing VisibleCells in the table with ForEachShownRow, which takes a list of field indices and calls back with a pointer to that row's cells in the order asked for. In MakeSortKeys I build the field list as id, sort field, and then one optional extra. byKind and byAltitude cannot both hold, since SortFieldIndex cannot be DiveNo or Nx and also Alt, so cells[2] covers whichever one is present. The ids and prepared keys are pushed straight from the callback, and logs.Last() and the Locate on kept stay afterwards. The callback must not write, refresh or close the table, and building keys does neither. RebuildLogList moves over in the same way, reserving from RecordCount, which is probably just a capacity hint.

The test needs to check that asking for all fields in an arbitrary order, here reversed, still matches a First-to-Eof walk with and without a filter. It should also check that a pending edit is posted first, and that a bad index anywhere in the list, or a closed table, throws EDatabaseError.